The spreadsheet driver's SaveCheck connection attribute takes any value it does not recognise as true to mean "turn the check off". A typo such as SaveCheck=Y or SaveCheck=2, or an empty value, silently drops the check that fails the first change when the workbook's folder cannot take a new copy. A client that ignores the disconnect's result then loses its rows without a word. Only a clear false value (0, false, no, off, in any case) should turn the check off. A clear true value, or no attribute at all, keeps it. Anything else should be refused at connect with a message naming the value and what is accepted.

In SQLDriverConnect the driver sets options.saveCheck from isSet("SAVECHECK", true). IsTrue lowercases the value and accepts only "1", "true", "yes" and "on". So isSet probably gives true for those, the default when the attribute is missing, and false for anything else. That last case is the trouble. A value that matches neither word list turns the save check off. When the check is off, a write into a folder the user cannot write into is only found out at disconnect, and a client like isql does not look at that. The connection reports success, the INSERT reports a row, and the workbook never changes.

I want a strict reading for this one attribute. I pull the lowercasing out of IsTrue into a helper, Lowered, so IsTrue keeps its behaviour for the other attributes. Next to it I add StrictBoolean, which returns true for IsTrue's words, false for "0", "false", "no", "off", and nothing otherwise. I do not make IsTrue itself strict, because ReadOnly and Replace read through isSet too. Changing how they read is a separate decision with its own risks, and here the cost of a wrong guess is lost data only for SaveCheck. The missing attribute still means the check stays on, because options.saveCheck keeps its default unless the attribute is found.

When StrictBoolean gives nothing, the connect fails with an HY000 diagnostic: SaveCheck="value" is neither true (1, true, yes, on) nor false (0, false, no, off). This happens before OpenWorkbook, so no statement can run on a connection whose intent is unclear. I quote the value exactly so that stray spaces show. I do not trim, so " 0" is refused rather than read as false, and an empty value is refused too. Matching is still case-insensitive, so "OFF" and "True" work.

For the test, IsqlAsPlainUser gets an optional extra string that is appended to the connect string after ReadOnly=0, with an empty default so the existing callers stay as they are. The new test builds a workbook with one row in a subfolder and records its bytes. It then makes the folder 0555 and runs one INSERT per case as the plain user.

The cases and what each must show:
- Unchecked values ("0", "false", "No", "OFF") must show "SQLRowCount returns 1", because the failure is deferred to disconnect.
- Checked values (no attribute, "1", "True", "yes", "on") must not insert, and must print the "cannot create a file in the folder" message with strerrordesc_np(EACCES).
- Refused values ("2", "Y", empty, " 0") must not insert, must print the refusal text, and must not print the create failure, which proves no statement ran.

After every case the workbook's bytes must match the recorded ones. At the end the folder goes back to 0700 and must hold only b.xls, so no temporary copy is left behind.

Outside the driver, this error is a new way for a connect to fail. Any place that documents SaveCheck still needs a look, so it lists the accepted words and says that other values are refused rather than treated as false.